The library menu tests build the whole main-window application by hand: the Qt test application, the test workstation, simulated ports, headless dialogs, the view front end, the Application and the MainWindow. They also write the library and detector files, resize the window and keep their own copies of the child-widget and menu-lookup helpers. The main window, control-menu and background-menu tests repeat the same setup. Any change to how the application is wired has to be made in every file. These tests should use the common main-window test setup, keep only what is specific to the library menu, and still pass unchanged.

Today `LibraryMenuTest` owns the full object graph as members: `qtTestApplication()` first, so it exists before any widget, then a `TestWorkstation`, a `SimulatedPortProvider` on the workstation clock, `ListeningPorts`, `HeadlessFrontEnd`, `ViewFrontEnd`, the `Application` built from a `Platform` made of the clocks, operator, desktop and ports, and finally the `MainWindow`. The constructor writes `shippedLibrary()` to Library/TREL.lib and the simulated detectors file to CalFiles/212345Dets.dat. It places the Cs-137 instrument on port 3, attaches the window to the front end and resizes it to 1366 x 768. The destructor detaches the window again. `startAndAcquire` answers Yes, starts the app, marks the window started, refreshes it and shows it, then runs a 20-second acquisition.

None of that wiring is about the library menu. The main window, control-menu and background-menu fixtures carry nearly the same block. The pieces that differ are the library text, the window size and small helpers such as `child`, `item`/`menuItem` and `trigger`. So I'm moving this file onto the shared `gui_test::MainWindowApplication` base, the same one those other fixtures are switching to. I'm keeping a test base class rather than a free factory function because the tests refer directly to `window`, `t`, `child<>` and the menu helpers. Inheriting keeps those names exactly as they are, so the test bodies hardly change. The fixture derives from both `::testing::Test` and the base, and passes `shippedLibrary()` to the base constructor. This file relies on the default window size, which probably has to stay at 1366 x 768 to match what it used before. `MainWindowTest` passes {1400, 900} explicitly for its tool bar.

`startAndAcquire` shrinks to `ASSERT_TRUE(startOnline())` followed by the Start, advance and Stop sequence. `startOnline` has to keep the old behaviour: the Yes answer queued before `app.start`, then `setStarted`, `refreshView` and `show`. It returns the start result so each fixture can assert on it in its own way. The local `menuItem`, `trigger` and `child` go away. Calls to `menuItem` become the base's `item`. In the control-menu and background-menu fixtures that helper already adds an `EXPECT_NE` on null, so `TheLibraryMenuOffersItsCommandsInOrder` now gets that expectation alongside its own `ASSERT_NE`. The extra expectation only fires when the test is already failing. `trigger` is probably provided by the base as well, since the main window test drops its own copy too. I need to confirm that before relying on it. `chooseNuclide` and `lines()` stay, because they are specific to the nuclide combo and the isotope-line layer.

The edge cases are all about lifetime. The base must still create the Qt application before any widget. It must also attach the window to the front end after both exist and detach it before either is destroyed, as the old destructor did. Otherwise a dialog raised during teardown could reach a dead window. The includes for the application, Qt test application, simulated ports, listening ports, simulated setup and test workstation can go from this file, along with `view_front_end.h`. `main_window_support.h` stays because it now carries the base.

Beyond this file, the shared base has to accept the library text and an optional size. It also needs `startOnline` with optional arguments, since the control-menu fixture forwards its own arguments. The other three fixtures move over at the same time so there is only one copy of the setup. The caesium library string that the main window and control-menu fixtures used to spell out inline becomes a shared constant.

For testing, the existing tests should pin this down simply by passing unchanged. The menu order must still read Load Library, Refresh Library, Open Library Editor, Nuclide Data and Show Isotope Lines. The Show/Hide button must toggle the menu check. Isotope lines must stay empty until `calibrateOnTheCaesiumLines` runs. Any difference would point to a gap in the shared setup, such as the wrong library, size or start sequence.